Publishing a project and looking up a published project both need to know first whether the service host can be reached. Each should be able to run that check without blocking the caller. The waiting window should stay up while the check runs. The caller should then hear the answer on the main queue before any reply arrives. When the host is unreachable, nothing should be sent and no reply should come back. When no service host is configured at all, the answer should simply be "unreachable". Plain publish and download calls should keep working exactly as they do now.

Today `pushProject` and `downloadPublished` build an `Outgoing` and hand it to `send`, which queues a `prepare` step on the HTTP client's worker. That step turns the `Outgoing` into a `ClientRequest`, and a response callback parses the result and calls `deliver`. There is no reachability step anywhere on this path. A caller that wants one has to do it some other way, probably with a blocking check on its own thread before calling in. The interface should offer variants that do the check themselves and never block the caller.

The place for the check is inside `prepare`, on the same worker and under the same queue label as the request itself. A separate background job followed by a second `send` would need its own ordering and its own window handling across two hops. Checking on the caller's thread is exactly the blocking I want to avoid. Folding the check into `prepare` keeps it strictly before the request it guards.

I'll add an optional `Checked` callback to `Outgoing`. If it is empty, `send` behaves as before, so `pushProject` and `downloadPublished` just forward to the new `...WhenReachable` methods with `nullptr`. When it is set, `send` reads `settings_.apiHost()` on the caller's thread. If that is empty, I post `checked(false)` to the main queue and return without sending anything. Posting rather than calling directly keeps the answer asynchronous on every path. Otherwise I fetch `waitingWindow()` and show it with `kWaitingText` right away, still on the caller's thread, so the window is up from the call onward.

On the worker, `prepare` calls `networkCanReach(reachHost, 443, kReachabilityLimit)`. It then posts one task to the main queue that hides the window (if there is one) and calls `checked` with the result. So the window comes down whatever the answer, and `checked` runs first. Because that post happens before the request is even built, `checked(true)` should reach the main queue ahead of the reply, assuming the reply is also delivered through the main queue. `prepare` holds `outgoing` by value, so I copy `checked` into the posted task rather than moving it.

If the host is unreachable, `prepare` sets `whyNot` to "unreachable" and returns `nullopt`. The HTTP client will still invoke the response callback with some failure, and the handler must not hear about it. I'll keep a `shared_ptr<bool>` flag that both lambdas capture. `prepare` sets it, and the response callback returns early when it is set. Both run on the worker, so a plain bool is enough.

Besides this file, the abstract API needs the `Checked` alias and the two new pure virtuals, and the online class declares the overrides. Any other implementation of the interface, such as test fakes, will probably need them too. The publish flow still needs a look to switch its callers over.

Tests should pin down four cases. When unreachable, `checked(false)` arrives, the window is shown and then hidden, no request goes out, and the handler is never called. When reachable, `checked(true)` arrives before the handler. With an empty api host, `checked(false)` arrives and no window appears. A plain `pushProject` sends with no check at all.